The keystroke benchmark for macro source runs with no parent folder set. Because of that, the pane's folder marks are off and their cost never appears in the per-stroke timings. The benchmark should measure typing with folder marks active, so it reflects what users actually experience.

Today KeyStrokeInMacroSource builds BenchWindows, fills the editor with MacroBenchSource, focuses it and types. It never gives the pane a root path, so the folder marks are probably inactive. The two figures, time to show the new tree and longest stretch the UI thread spends on one event, therefore leave out whatever work the marks do per stroke. That work is the cost I want the benchmark to catch.

The simplest way to turn the marks on is to create a QTemporaryDir, which cleans itself up, and pass its path to windows.pane->SetRootPath before focusing the editor. An empty temporary folder is enough to switch the marks on, and it avoids depending on any real directory on the bench machine. The temporary directory has to live for the whole run, so it is declared as a local alongside windows. I also update the header comment so readers know the marks are on. The core-read-only benchmark beside this one stays as it is and serves as the comparison baseline.